After deleting the current record, moving off it can raise a "no current record" error when the recordset has become empty, for example after deleting its only record. The move should instead leave the cursor at the next or previous remaining record, or at the end or start if there is none, so delete-then-move loops end cleanly.

Today MoveNext and MovePrevious call leaveRecord and ensurePosition, then reject the move with noCurrentRecord when the cursor is After (or Before) or when count() is 0. Only after that check does MoveNext treat a deleted current record specially, by placing at pos instead of pos + 1. The check comes first, so when the delete empties the recordset, count() is already 0 and the move fails, even though the cursor sits on a deleted record and has somewhere to go: the end or the start. MovePrevious has the same problem.

I'll handle the "At and currentDeleted" case first, before the error checks. MoveNext places at r.pos, the record after the deleted one or the end. MovePrevious places at r.pos - 1. I'm relying on placeAt to map an index equal to count() to After and -1 to Before. That probably holds, but I still need to check it. With the deleted case split out, the normal paths collapse to one placeAt each. Tests should cover deleting the only record and then calling MoveNext (eof, no error) and MovePrevious (bof). They should also cover deleting the last record then MoveNext, and the first record then MovePrevious. Ordinary moves and the errors when already at EOF or BOF should stay as they are.